Two problems show up in the URL list editor. First, clicking a column header to sort the list drops the selection. The user loses track of the rows they had picked. Sorting should keep the same rows selected at their new positions.

Second, removing selected rows can go wrong. If the file refuses a removal, for example because it became read-only after it was opened, the row still disappears from the list. The list then no longer matches the file. A refused removal should leave that row in place and report that nothing was removed.

Today `CUrlSortOrder::Sort` stable-sorts the row vector in place. After that, the caller cannot tell which old row ended up where. `CSortListCtrl::SortBy` copies `m_rows`, sorts the copy and calls `SetRows(..., -1)`, so the selection is thrown away. To carry the selection across, I want the sort to yield a permutation: the list of old indices in sorted order. Anything that needs the mapping can use that list directly. `Sort` itself then just moves the rows into that order. Because the sort is still a `std::stable_sort`, now over indices with the same comparator, the order stays stable. A column outside the valid range returns the identity permutation, so nothing happens before the first click, as before. In `SortBy` I rebuild the rows from the permutation and reselect row i whenever `places[i]` was selected. That uses `binary_search`, so `SelectedRows` probably needs to be sorted ascending, which I should check.

In `RemoveRows`, the loop erases the row and records `last` before it calls `Change(remove)`. When `Change` fails, the row is already gone even though the file still holds the entry. I'll move the erase and the `last` update to after a successful `Change`. The index arithmetic `selected[k] - k` stays correct, because a failure breaks out of the loop right away.

If the very first removal fails, `last` is still at its starting value. I take that to be negative. In that case I return -1 instead of passing it to `RowAfterRemoval`.

The tests should pin down two things. A refused removal on a read-only file returns -1, leaves the rows equal to what the file holds, and shows exactly one prompt. After a header sort, the previously selected row is still the one selected.